When the calibration page opens without a device identified, its status line does not say which port is chosen or what state that port is in. The calibration page should show the link's state the way the archive page does, so users can see why nothing answers.

Today the calibration page's pageShown only refreshes the kinds of the current type and then the kind. It never reports the link on the status line. The archive page is getting the same treatment. With a device identified it says "НА СВЯЗИ!". Without one it shows a busy status with whatever text a supplied callback returns, something like "COM1: ...". That callback comes in through setLinkText as a std::function<QString()>, because only the owner of the port knows the port's name and state. The page itself holds the session and the road. An empty callback has to give an empty string rather than crash.

The new header comment also says pageShown enables the clock and configuration writes and refreshes the configuration editor. That means the page needs the CommandMap to reach the actions, so I keep a reference m_commands next to m_events. That explains the constructor's initializer list, and <functional> has to be included. Whoever builds the page still has to call setLinkText. A test should show a page with no session and check that the status line shows the callback's text. With an identified device it should show the connected text instead.